Op Art's settings panel has no way to choose its figure: the field that names the figure file is declared, but the panel draws nothing for it. Users can neither pick between the plain shape and a bitmap nor pick a picture, and nothing shows what is currently chosen. Separately, the Bubble and Star Dust count fields should accept typed values over a wider range than their sliders cover, and keep them within the slider's range rather than rejecting them. The panel should offer the figure choice with a preview, and keep the chosen figure when it is accepted.

Today `XformPanel::AddField` hits the `ParamKind::Figure` case and simply breaks, so a figure field adds no controls at all. `IntField` answers 0 for anything that is not a flag, int or choice, so no enable rule can depend on the figure either. On the integer side, `CheckEdit` takes its bounds straight from `f.min` and `f.max`, and `accept` calls `CommitPendingEdit` on every slider pair. The Bubble and Star Dust declarations now carry `editMin`/`editMax` (10 to 60000 and 10 to 32000), and nothing in the panel reads them yet.

For the figure I'll build a small grid: two radio buttons in a `QButtonGroup`, with ids for the shapes and bitmap sources, an "Image..." button, and a fixed 64-pixel preview. The radio labels come from the field's `choices` when it declares them, and otherwise fall back to "Rectangle" and "BitMap". The figure's state lives in a `PanelFigure` owned by the field's controls through a `unique_ptr`. That type is probably only forward-declared in the header, so the panel's destructor has to be defined out of line here. On construction I read the stored name out of the fixed-size text field with `strnlen` bounded by `textCapacity`, so an unterminated buffer cannot overrun. I try to `Restore` it, and the bitmap radio starts checked only when that succeeds. An empty or stale name leaves the shapes source selected.

Clicking the bitmap radio, or the Image button, runs the chooser. Whatever comes back decides which radio ends up checked, so a cancelled or failed choice falls back to shapes instead of leaving "bitmap" checked with no bitmap behind it. Image only makes sense once a bitmap is chosen, so `ApplyEnableRule` disables that one input unless the bitmap source is checked. Having `IntField` report the bitmap source as 1 lets other fields hang an `enabledBy` rule off the figure choice. I write the name back into the spec only in `accept`, after every other field has passed its checks. The buffer is zeroed and at most `textCapacity - 1` bytes are copied, so it stays terminated. Releasing the figure and clearing the preview belongs in `done`, so that cancel and accept both let go of the bitmap.

For the wider ranges, a small `EditRange` picks `editMin`/`editMax` when either is non-zero and falls back to `min`/`max` otherwise. A value typed in that range is then clamped into `min`..`max` before it is stored, and the edit is rewritten to show the clamped number. For a slider pair the order matters. Its own commit would clamp the text first, and the out-of-range check would never see what was typed. So for int pairs with an edit range I ask the pair to `CheckIntegerRange`, stop the accept if that fails, store the held value, and resync with `SetFromValue`. Pairs without an edit range keep the plain commit.

Edge cases: a field with `textCapacity` of zero or less gets nothing written. A `choices` list shorter than two falls back to the default label for each missing entry. The connected lambdas capture the field's index, not a reference, because `controls_` is a vector that grows while fields are added. That is also why the index comes from pointer arithmetic against `controls_.data()`.

Tests should cover these cases:
- The Op Art panel shows its slider and labels, and its title reads "Op Art Xform Settings".
- The source starts as shapes when the name is empty, and the Image button is disabled then.
- Choosing bitmap through a stubbed file asker checks bitmap, and a cancelled choice reverts to shapes.
- The stored name reaches the spec on accept, and cancel leaves it untouched.
- Typing above the slider maximum but within the edit range is accepted and clamped, while typing past `editMax` raises the range error and blocks accept.

The tests need a temporary picture folder and temp folder, restored after each case.